The cat record base data page builds its widgets by hand. The same steps recur in many places. Each lookup combo box (race, coat type, genotype, status) is created, named, bound to a data source field and given its list table, all spelled out line by line. Each read-only display field (current age, IK, AVK, father, mother) is likewise created, named and set read-only by hand. The repetition makes the builders long and makes it easy to forget a step on the next field. I'd like this condensed, with every widget behaving exactly as it does today.

Right now the page's builder methods (identitaetBauen, genetikBauen, rechtsBauen, untenBauen, leisteBauen) each build widgets inline. For a lookup combo the same four steps repeat every time: new DBLookupComboBox with a parent, setObjectName, bind(m_src, field), and setList with a table plus key and display columns. For m_rasseCombo, m_fellartCombo, m_genoTyp and m_statusCombo only the values change. The read-only line edits follow the same pattern with three steps: new QLineEdit, setObjectName, setReadOnly(true). That covers m_alterAkt, m_ik, m_avk, m_vater and m_mutter. Nothing is broken; the cost is noise and the risk that a future field skips one of the steps.

The file already has small free helpers at the top, such as beschriftung and anzeigeMemo, which build a widget, configure it and return it. I'll follow that style. I'll add one helper that takes name, data source, field, list table, key column, display column and parent, and returns the configured DBLookupComboBox. A second helper takes name and parent and returns a read-only QLineEdit. The arguments follow the order of the steps they replace, except the parent, which comes last, so each call site reads close to the way the old code did. I'm not making these member functions or pulling them into a shared utility header. The other helpers are plain file-local functions, and I don't yet know whether any other page needs them.

Parents must be preserved exactly. m_genoTyp is parented to m_genetik, not the page. m_alterAkt is parented to m_alterPanel. Everything else uses this. Each call passes the same parent the inline code used.

Each helper covers only the common steps. Anything specific to one widget stays at its call site, after the helper returns:
- m_alterAkt's setFocusPolicy(Qt::NoFocus).
- setMaxVisibleItems(15) on m_genoTyp.
- installEventFilter on the combos that had it.
- The activated connections.
- m_statusCombo's tool tip and minimum width of 110.

Moving bind and setList for the status combo ahead of setToolTip is an ordering change. I don't expect it to matter, since a tool tip doesn't interact with the binding. Ordering is otherwise unchanged: installEventFilter and the connects still come after bind and setList, as before.

One thing to check is whether the DBLookupComboBox and DataSource/Table types are visible at the top of the file where the helpers go. The builders already use these types, so the includes are probably there. I should also check that no helper named like these already exists elsewhere in the same translation unit.

The object names matter beyond readability. Other code, tests or stylesheets probably find these widgets by findChild with names like DBRasse, DBStatus or DBVater. A test should pin down that each of those names still resolves to a widget of the expected type, with the expected parent. It should also check that the line edits are read-only, and that each combo is bound to the same field and list columns as before. For example, DBFellart should still be bound to Fellart with LaufendeNummer and Bezeichnung. A quick behavioural check is also worthwhile: selecting an entry in the status combo should still trigger the address display.